Today `caiji run` simply fails with "another caiji is running on the workspace" whenever any other copy holds the workspace. That means a timed, unattended run fails just because the user has the window open. There is also no way to set up recurring collection from the command line, and no way to collect only what is new. When a window holds the workspace, it should take the tasks into its own queue instead of the run failing. Scheduling should also be available from the CLI.

At present, `runCommand` takes the instance lock, and on `HeldByAnother` it returns a failure with the workspace root. For a scheduled run this is the wrong answer when the holder is the window: the user shouldn't lose a timed collection because the GUI is open. The window can just queue the tasks. So I'm adding a private `handOver(lock, workspace, tasks, onlyNew)` on the command line class, which asks the holder to queue through the lock with a timeout. If the holder takes them, it writes to stderr that it handed them over and exits 0. If it times out, or the holder isn't a window that accepts them, it still fails with the old message. The task list is the positional tasks, or every known task when none are given. `--only-new` is refused instead of handed over, because a window's queue has no way to carry that flag; the message points to the settings file's `onlyNew` instead.

The `Options` struct gains `onlyNew`, `list` and `remove`, parsed as `--only-new`, `--list` and `--remove`. I'm also adding a `schedule` command with a `listSchedules(unitDir)` helper. `runDatabase` gains an optional `rowsOf` out-parameter, so that a run which added to the current database reports that database together with the run whose rows it holds. Tests should pin down the three hand-over outcomes: queued (exit 0), refused with `--only-new`, and no window holder.